The data tables in this test file use long single-line QTest::newRow rows, each with a chain of string literals. They do not match the layout the project's code formatter produces, so running the formatter over the test sources rewrites this file and the format check flags it. I want the startUp and composition data tables laid out the way the formatter would lay them out, so a formatting pass leaves the file untouched. Every row must keep the same name, values and column order, and the tests must check exactly what they check today.

This file has two data functions. One feeds the startUp test with a user name, a flag for whether the user-name query fails, a documents folder below the temporary folder, the expected starting folder and the expected text. The other feeds composition with a destination, a base name, an extension, the expected target path and an int count for manyDots. Each row is one long line of `<<` operands. They read well enough, but they are not what the formatter emits. Whenever someone runs the formatter over the test sources while working on them, these tables get rewritten and the file turns up as a stray, noisy change.

The formatter's rule here is simple to follow. In a `<<` chain it breaks between two adjacent string literals, and otherwise it keeps operands together. A row like "maria" << false << "/Documents" stays on one line because a bool sits between the strings. Each later string that follows a string goes on its own line, aligned under the first operand after the newRow call. In the composition rows nearly every operand is a string, so the base name, extension and target each get their own line, while the destination stays on the newRow line. The trailing int stays attached to the target literal because it is not a string. I'll apply exactly that layout, the one the tool produces itself, so that running it again is a no-op.

I could add suppression comments around the tables, or reshape the rows into a helper or an initializer list that the formatter leaves alone. Suppression comments would mark the file as an exception forever. A helper would change the structure of the test only to avoid whitespace churn. Taking the formatter's output as it is keeps the file consistent with the rest of the tree at no cost to the tests.

I have to be careful that no value moves or changes while the lines are reflowed. Every row keeps its row name and its operands in the order of its addColumn declarations. That includes the empty strings: "" for the user name in the empty-user-name row, for the expected text in three startUp rows, for the base name in the empty-base-name row, for the extension in the no-extension row, and for the destination in the last composition row. The manyDots values of 0 and 1 must stay with their rows, and the bool in the user-name-query-fails row stays true. A dropped or swapped operand would still compile but would either trip QTest's column check or quietly test something else, so I'll compare each rebuilt row against its one-line form.

No new test is needed, since behaviour does not change. What pins this down is that the existing startUp and composition data-driven tests still run every row by the same names and pass as before, and that a fresh run of the formatter over this file changes nothing.